The file operations break on unusual names and disks. A name that is not valid UTF-8 comes into the program with replacement characters, and copy, move and delete then cannot find it or keep its real bytes. Trashing a name near the 255-byte limit, or an item on another file system than the home trash, is not handled well. "name (2).ext" renames can run past the name limit. A full disk should give a clear error and leave things as they were. I want these cases to work, and I want tests for each so they stay fixed.

Today the operations take QString paths and turn them into bytes by encoding. The path helpers nameOf and parentOf work on QString. A name that is not UTF-8 reaches us through QFile::decodeName with replacement characters, and those do not encode back to the same bytes. So a file like "\xFF.txt" cannot be found, and a copy of it would get a different name. The fix is to resolve such a path against the disk. I walk the path part by part. For a part that does not exist as encoded, I read its folder and take the one entry that decodes to that part, but only when exactly one does. After that, everything runs on bytes, so nameOf and parentOf become byte versions.

The trash has a length problem. Its info file is the trashed name plus ".trashinfo", which is 10 bytes. So any name from 246 bytes on needs a shorter name inside the trash. The cut has to fall between UTF-8 characters, keep the extension, and still leave room for a different name when the same item is trashed twice. The original path, with all its bytes, is kept percent-encoded in the Path= line. I could reject long names instead, but that is worse for users. The same limit applies to RenameOnCollision: a 255-byte name with " (2)" added no longer fits, so the stem gets shortened to make room.

An item on a file system other than the home trash's should go to that file system's own trash. That means .Trash/<uid> when .Trash is a folder with the sticky bit, or .Trash-<uid> otherwise. When neither can be used, the delete should fail with a message that mentions the file system, not fall back to copying across. On a full disk, the error should carry strerror(ENOSPC), and the trash should be left with no half-written info file. A failed copy must leave nothing behind, and the copy already assembles under a hidden name for that reason. The header comments need updating to describe the name lookup, the shortened names, and the per-file-system trash.

The tests must work with raw bytes throughout, because QDir cannot even remove non-UTF-8 names. So I add small POSIX helpers to write, read, list, check, read links and remove trees, and cleanup uses the raw remove. A trashedFrom reader parses the info files strictly, so any malformed one shows up under "bad info".

The tests should pin down the following:
- Long names trash twice without overwriting each other, and the trash names fit in 255 bytes with the ".trashinfo" suffix, stay valid UTF-8, keep ".txt", and share the original's first 200 bytes.
- Awkward names come through the trash intact: a newline encoded as %0A, a 0xFF byte as %FF, a folder with a non-UTF-8 name and content, and symbolic links (normal, dangling, looping) trashed as links with their targets unchanged.
- Collision renames give exact expected names, for example 247 'f' bytes plus " (2).txt", and 123 two-byte characters for the accented name.
- A non-UTF-8 file and folder can be copied, renamed, moved, moved across to m_other, and deleted.

Full disks and other file systems need real mounts. I fork a child that unshares its mount namespace, makes "/" private, and mounts small tmpfs file systems, one of them limited to 4 inodes. The child reports problems back through a pipe. If mounting is not allowed, it exits with status 77 and the test is skipped. Because the mounts live only in the child's namespace, none of them outlives the test.